When the user switches the interface language, the visible captions change at once, but a screen reader keeps announcing the main window's controls in English. The transport buttons' descriptions, the arrow buttons' names, the volume slider, the peak meter, the status bar parts and the station display labels all carry fixed English accessible names and descriptions. Users who rely on a screen reader should hear those names and descriptions in the chosen language, and hear the new language as soon as they switch, without restarting. Every language file then needs the corresponding translated texts.

Right now the TransportButtons constructor sets fixed English accessible descriptions on all six buttons: "Play the current station", "Stop playing" and so on. It also names the two arrows "Previous" and "Next", because they show no words of their own. Meanwhile `show` reloads the captions from the language store every time. For record, mute, play and stop, `nameAfterCaption` turns the caption into an accessible name, so those four already follow the language. The arrows and all the descriptions do not. The meter panel, volume slider, status bar and station display have the same problem: their accessible strings are set once in constructors, in English.

The cause is that these strings are written once, at construction, and never looked up again. Captions are refreshed in `show(state, language)`, and that runs again after a language switch. So the natural fix is to move the accessible names and descriptions next to the caption refresh and read them from the language store under new `Main/Accessible/...` keys. I could leave the constructor as is and add a second pass. Putting the texts in `show` keeps one place responsible for language-dependent text.

For the other panels, which have no language-aware refresh, I am adding `showTexts(language)` methods. Wherever the window currently applies the language, it probably needs to call them; I still need to check that call site. I am routing all setters through helpers from `ui/accessible_text.h`, `updateAccessibleName` and `updateAccessibleDescription`. `show` runs on every display update, so the helpers probably avoid setting an unchanged value. Otherwise assistive tech could be flooded with name-changed events. The lambda in `show` now uses a shared `languageText` helper, so every panel looks up keys the same way. The language files need all the new keys: Previous, Next, the six `*Info` descriptions, PeakMeter, PeakMeterInfo, Volume, VolumeInfo, PlayerState, CurrentAddress, Times, Station, StationAddress, TrackOrState and StreamType. A missing key would probably yield an empty name, so I must check the shipped language files.

The test should switch to German and check that the volume slider's name, the meter's name, the next button's name, the stop button's description, the times status part's description and the description label's description all equal the German strings. It should first assert that the German "Volume" text actually differs from English, so the test cannot pass by accident.